Clearing the library cache from the settings menu happens at once, with no confirmation. It deletes every downloaded library and means a week of not asking the service again, so one mistaken menu pick costs a lot. It should ask first, and answering No should keep everything.

Right now, picking kCommandClearCache in the settings menu goes straight to Controller::clearLibraryCache. That calls onlineContext().cache.clearAll() and forgetClearedOnlineLibrary() without asking anything. Every other destructive step here already asks, and clearing a single library uses the ClearQuestion text. So I add a ClearCacheQuestion entry to the Text enum. Its wording, and probably the translation tables behind uiText, still need a look. clearLibraryCache then returns early unless ask_.askYesNo says yes. I put the guard inside clearLibraryCache rather than in the menu dispatch, so any other caller gets the same prompt.

In the table-driven settings menu test, the "clear cache" row currently expects no messages. It now expects exactly the ClearCacheQuestion text, while the outcome fields stay as they were. The online test should pin down both answers. With No, the archive file still exists and currentPart is kept. With Yes, the archive and the index are deleted as before.